The nine filter values are passed around as a long run of bare floats in parameter-layout order. The processor, the EQ display and the tests each spell that order out by hand, so swapping two neighbours compiles without complaint. The log-frequency axis (20 Hz to 20 kHz), the plot margin and the 30 Hz refresh are also copied between the EQ display and the spectrum analyzer. If one copy drifts, the response curve and the spectrum stop lining up. I want each of these defined once and shared, with no audible or visible change.

Right now `EqDisplay::createResponseCurve` loops over `Params::filterIds` and reads each value with `getRawParameterValue(...)->load()`. It then calls `eq.setParameters` with `v[0]` through `v[8]`. The processor does the same job through nine cached `std::atomic<float>*` members and nine positional arguments. The test models pass nine literals or nine lookups. Nothing ties index 4 to bell gain except the order of the layout. In the same function the frequency at each curve point comes from `std::pow(10, 3t + log10(20))`. `SpectrumAnalyzer::binX` does the inverse with its own `log10Of20` constant and its own `plotMargin` of 8. Both classes also start their timers with `1000 / 30`.

I'll make `setParameters` take a named `kiv::EqSettings` struct. I'll give both the processor and the display a `FilterSettingsLoader` built from the state, so they read the parameters the same way. The display gets the loader as `filterSettings` in place of the `apvts` reference. The old comment stressed looking things up at every paint so that no pointer outlives the state. I still need to check how the loader holds the state and whether the editor can outlive it. The mapping, the margin and the refresh period move into `FrequencyAxis` and `displayRefreshPeriodMs`. `EqDisplay` uses `frequencyAt(t)` and the analyzer uses `proportionOf(f)`. A shared pair of functions beats two constants that merely happen to match.

I'm renaming the curve builder to `responseCurve` and making it `const`. It still calls `eq.setParameters`, so I have to check the header and probably mark `eq` as `mutable`. `proportionOf` has to keep the analyzer's behaviour exactly: frequencies below 20 Hz floor at 20, and the result is clamped to 0..1. `frequencyAt` must return 20 Hz at t=0 and 20 kHz at t=1.

For tests, the reliability test's positional call (20, 120, 0, 1000, 12, 8, 8000, 0, 20000) matches the struct defaults except for bell gain 12 and Q 8, so setting just those two fields keeps the same filter. The plain model needs its nine fields filled by name. New tests should check several things. `proportionOf(frequencyAt(t))` should give back t across the range. A default `EqSettings` should leave the signal unchanged. The loader should return the same values as the raw parameters.